Every message box the viewer pops up today shows the information icon, so a failed movie or series write looks the same as "MPR Sections saved." Failures should show an error icon and cautions a warning icon. That way users can tell at a glance that something went wrong.

Right now ShowMessage takes only the text, and the Qt GUI always builds a QMessageBox with QMessageBox::Information. In RenderRadials, two messages report failures: the movie that FinishMovie couldn't complete, and the series that WriteSeriesReplacing couldn't write. Both also set the result to VR_WRITE_FAILED, yet the user sees the same box as a success. I'm giving ShowMessage a kind argument that defaults to Information. With the default, success messages and callers I haven't touched keep working unchanged. Both RenderRadials calls pass Error. I'm using one kind enum rather than separate ShowError and ShowWarning methods, because one virtual keeps the GUI interface narrow.

Other places need the same treatment. RunSections, RenderMprSeries, ToggleMovie, CreateMovie and the failure path of OpenMovie become Error. The encoder warning in OpenMovie and the missing-file-name prompt become Warning. The override in ZR_BcGui maps Error to Critical, Warning to Warning, and everything else to Information. The test should check each kind's icon along with the text.